The monotonic clock reading is written out more than once: this file and the serial port code each carry their own private copy of the same nanosecond-clock helper. One shared definition is wanted, so that both measure time the same way and a fix to it lands everywhere at once.

Today this file defines its own NowNs in the anonymous namespace: it reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one count. The deadline chain rests on it, with kSleepAheadNs, kCatchUpNs and SleepUntilNs. The serial port file holds an identical NowNs, plus a NowMs built on it. Two private copies can drift apart, and the serial code is about to gain more time-based waiting. So I am moving the helper into a shared header, clock.h, that both files include. The local copy here goes and its callers keep the same name. A one-line inline shared function is simpler than a wider timing module, which nothing here needs.

The header's definition has to stay equal to the old one: monotonic clock, long long nanoseconds, and the same formula. Otherwise the deadline arithmetic and the SleepUntilNs conversion back to a timespec would shift. It must be inline or otherwise header-safe, since more than one translation unit includes it. I still need to check whether NowMs moves there too, because the serial code used it. No new behaviour comes from this step, so the existing pacing tests should pass unchanged.